In the Voice Studio, the R, S and Space keys fire from places they should not. Typing "R" in the speech-rate box starts a recording, and typing a phrase in the table's editor can trigger record, speak or play. After a file dialog the keys stop working until the table is clicked again. Space only plays and cannot stop. Escape should stop playback without closing the window. Build voice silently overwrites any existing myvoice.chk, even one that is not a voice, and afterwards gives no way to find the built voice. Fix these and cover them with tests.

Today makeActions gives each table command (Record on R, Play on Space, Speak on S, and the file and undo commands) the Qt::WidgetWithChildrenShortcut context. The phrase editor opened with F2 is a child of the table, so its typing counts as the table's shortcuts. The spin box report probably means the actions hang off a widget that also contains spnRate. Space is wired to playCurrent, so pressing it again starts playback over instead of stopping it.

For the keys, Qt::WidgetShortcut on the table is the narrowest fix. It matches only when the table itself has focus, which rules out both the spin box and the editor. I could instead filter keys in the editor or the spin box, but that covers one widget at a time and misses the next control someone adds. Space gets a togglePlaying slot. Escape goes to the player first and should not reach whatever closes the window while something plays. Once the shortcuts are this narrow, they are useless whenever focus is elsewhere. So after a dialog (Use a file, and probably the others) a focusTable helper has to put focus back on the table, cancelled dialog included. Since the keys are now harder to discover, I'll put them in tooltips built from the key sequence, copy those onto each button, and add a wrapped plain-text label under the table that lists them.

Build voice writes into the sample folder under the name "myvoice.chk". That literal appears in BuildVoice, in EditVoice and in ContentsWindow::saveAsNewVoice, so it becomes one VoiceFileName constant. Before building, the window checks whether that file exists and is not a voice. If so, it asks with an OK/Cancel box whose default is Cancel and whose text names the native path. How to tell "is a voice" still needs a look; opening the file as a chk container is probably the right test. A file the studio built itself must pass without a question, or every rebuild would nag. After a successful build, a hidden "Open the folder" button appears and opens the folder through QDesktopServices. The status line names the file.

Edge cases include Escape inside the editor, which must end the edit and leave the window open. Another is a machine with no audio output, where the play tests have to skip rather than fail. A third is the Cancel answer, which must leave the user's bytes untouched and start no job.

In the test file, keysActOnTheTableOnly presses R and S on spnRate and types "Rs " into the F2 editor. Both times it asserts that the window is neither recording nor busy. It then presses Escape in the editor and checks the window is still visible. Finally it cancels a file dialog via the browse hook and expects focus back on the table, with no messages. escapeStopsWhatPlaysFirst takes a tone through Ctrl+O and toggles Space on and off. It then plays again, presses Escape, and checks playback stopped while the window stayed open. buildAsksBeforeReplacingWhatIsNotAVoice is data-driven over Cancel and OK. It writes notes into the target, checks the question's form and that its text holds the path, and checks the file is kept or replaced accordingly. With OK it also checks that the folder button shows and the status line holds the path. It then rebuilds and expects no second message.

The control count in everyControlNamed goes from 15 to 16, probably because of the new folder button. That means the new button, and the keys label too, need accessible names through the existing name helper.